The layout test builds the schedule dialog twice, once with a running user service manager and once with crontab alone, and repeats the same setup almost line for line each time. I want both variants checked through one shared path, so adding or changing a variant means touching one place. Each dialog must still be fully deleted while the scheduler it was given is alive.

Right now the test creates a CRecordingCommandRunner, primes its answer for "systemctl --user is-system-running", wraps it in a CJobScheduler, builds a YScheduleDlg, checks the screenshot and calls Destroy. It then repeats all of that with a different status and output for the crontab-only case. Both runners and schedulers live until the end of the test body, and one PumpEvents call of 100 ms follows both Destroy calls. Destroy on a top-level window probably only schedules deletion, so today the dialogs are deleted during that final pump, while their schedulers still exist. That works only because everything happens to share one scope.

I'll fold the two copies into a local lambda that takes the systemctl exit status, the state text and the screenshot name. The catch is lifetime. The runner and scheduler become lambda locals, so they are destroyed when the lambda returns. If the dialog's deferred deletion ran later, it would outlive the scheduler it holds by reference. So the lambda has to pump events after Destroy, before it returns, with a comment saying why. I'll keep the outer PumpEvents before the capture is stopped, so anything else left pending still runs. A test of this should show that both screenshots come out as before and that the toolkit capture stays quiet. It should also show that no dialog is deleted after its scheduler has gone away.